The index's result list isn't deterministic. Today, lines that compare equal under the case-insensitive collation keep the order they were added in. So "Rue de la Pise" and "rue de la pise", or a precomposed and a decomposed "Église", come out in different orders depending on whether the streets came from a GeoPackage or a FlatGeobuf of the same map. The list should have one order whatever order its lines arrive in. Ties should be broken by case (lowercase first), then by code point. The sort should also honour the caller's collation options, and headings should follow the same collation.

Right now `ResultList::add` builds a collation sort key per line, splitting the work over two threads with a `Collator` each. It then runs `std::stable_sort` on an index vector, comparing the key bytes with `memcmp` and breaking ties on size. Lines whose keys are equal, which means they differ at most in case or in how an accent is encoded, therefore keep their input order. The header documents that on purpose, but it means two sources of the same map produce different indexes. `add` also takes no options, so a caller cannot ask for numeric collation or anything else `CollationOptions` offers.

The simplest fix would be to make the primary key itself tertiary-strength so case decides directly. That would change the primary ordering: case would start interleaving with other differences, not only breaking exact ties. I want case to matter only among lines that are equal without it. So I keep the fast key sort, turn the comparison into a three-way `compareKeys`, and drop the stable sort for a plain `std::sort`. After sorting I walk the order and find each run of equal keys. Runs with more than one line get sorted by a `compareTies` on a `Collator`, which orders by case, then by code point. Runs are rare and short, so I build that collator lazily in a `std::optional`, only when the first real run appears. Once the code-point step is done, any lines still equal are identical text, so instability can't be observed.

The options have to reach the collators that build the keys and the tie collator. I also store them in `options_`, because `WithHeadings` must use the options of the last sort. It currently makes a `Collator` and compares `headingLetter` strings with `!=`. With decomposed accents or case variants, two letters can look different while collating the same, and that would produce a duplicate heading. I'll have `WithHeadings` use a `HeadingLetters` built from the locale, the list's lines and the options. It emits a heading only when the letter is non-empty, differs from the current one, and is not `same` as it. This still needs a look in the collation module, where `compareTies` and `HeadingLetters` belong alongside `Collator`.

Edge cases: an empty list (the run loop must not dereference `begin`), a run at the very end of the order, and many copies of one line in two cases spread across the two key blocks. The default argument `options = {}` keeps existing callers compiling.

Tests should pin down several things. Lowercase should come immediately before its uppercase twin, reversing the old expectation. A shuffled input should give an identical result in each of the root, de and fi locales, covering case variants and precomposed versus decomposed "É". The reference `icuOrder` should gain the same tiebreaks (secondary, then tertiary, then code point) plus a numeric flag. The long two-thread list should still match that reference.